The arithmetic operations in the calculator engine are all member functions of BigNumber. Real division, the division of symbolic terms, and the integer quotient operator '%' live there, alongside factorials, roots and powers, so the class keeps growing and every small arithmetic change touches it. The number-text checks such as isRealNumber, isFraction and splitFraction are static members too, so helpers outside the class must qualify them with BigNumber::. I want these operations to stand on their own, apart from the class, with every result unchanged: the same quotients, infinities, NaN, error text and precision notes.

Today real_division, divideTerms and quotient_operator are BigNumber members. They write straight into the object's result or errorMessage and return a reference to it. They call other members such as int_division, int_quotient and noteShownToPrecision without qualification, and they hand *this to Operation, complexStep, arith::collectTerms and arith::quotientOfNumbers. The anonymous-namespace helper isProductTerm sits outside the class, so it has to write BigNumber::isFraction and BigNumber::isRealNumber. That is a sign that those predicates describe number text, not the object.

I plan to turn each operation into a free function whose first parameter is BigNumber &bn. The bodies stay as they are, except for how they reach state: result becomes bn.getResult(), errorMessage becomes bn.getErrorMessage(), and the note calls go through bn. Returning bn.getResult() = ... only works if getResult hands back a mutable reference to the stored string, so I need to confirm the accessor does that. Callers still hold a reference into the object exactly as before.

I could instead keep thin member wrappers that forward, or make the free functions friends so they still touch result directly. Either way the class stays the hub, and I want to get away from that. The same conversion is happening for falling_factorial, sqrtDigitPairs, nthRootNumeric and int_power, and the two root functions use bn.getPrecision() for the precision field, so this file should follow the same accessor pattern. For that to compile, each file needs the headers that declare the free arithmetic functions and the number-text predicates. I expect those to be the arith and engine/number_text headers, but their exact contents still need a look.

The edge cases must come through untouched. In real_division, a divisor of "0" or "-0" still goes to signedZeroDivision. A zero numerator over a nonzero divisor still gives "0", and noteShownToPrecision is still called even for terminating quotients like 1/16. The complex path still multiplies magnification only when op.counts(). In divideTerms, a symbolic divisor is still bracketed when it has several terms or is a product, and a numeric divisor of "0" or "+0" still yields "Inf". The lastNumeric lambda captures by reference, so it picks up bn with no further change. In quotient_operator, 0%0 still gives "NaN", and a zero divisor still gives a signed infinity. An operand containing '.' still sets the syntax-error text and returns a reference to the error message rather than the result.

Every caller that used the member form has to change. That includes the dispatch code and the other arithmetic files, where calls like int_division(x, y) and int_quotient(a, b) become int_division(bn, x, y) and int_quotient(bn, a, b). The declarations in BigNumber.h have to go, and any static predicates that are being freed must be declared where isProductTerm and the others can reach them unqualified. I also need to check that no remaining member or external code still names BigNumber::real_division or its siblings.

Tests should pin behaviour, not structure. They should cover: a plain decimal quotient to the set precision; 1/16 being flagged as shown to precision; division by 0 and by -0 giving correctly signed results; a symbolic divisor coming out as something like x/(y+z); a negative numeric divisor spread across several terms; a zero numeric divisor giving Inf; 0%0 giving NaN; 5%0 and -5%0 giving +Inf and -Inf; and 1.5%2 giving the "must be integers" message. The result string should also be read back from the object afterwards, to prove the returned reference and the stored result are the same.